The row conformance tests check setters and refusals through the library exports. Nothing checks that values the design itself reports, such as board status and measured clocks, fall inside the range their node advertises. A design read could drift outside its declared bounds unnoticed. Both the dual-area and dual-line groups should check this for every built applet.

The parameterised suites DualAreaRows and DualLineRows each run ChecksHoldThroughTheExports, guarded by libraryBuilt so that unbuilt applets skip. That check covers refusals of out-of-range, off-step and NaN values, and the round trip of set values. It never looks at read-only rows answered by the design. A companion helper in the shared header now opens a board with its defaults. For each port, it reads every row that has a read but no get of its own. The row's own get is a constant of the applet, not a design status. The helper expects Int32, UInt32 or Double values to lie within the node's Range or RealRange. It treats UInt32 as unsigned before comparing and skips degenerate ranges where the maximum does not exceed the minimum.

In this file I only need to add a DesignReadsLieInsideTheirNodes test to each suite. It should follow the same libraryBuilt skip pattern and pass memberOf for the group. Dual-line uses orvo::models::dual_line::memberOf. The kLineTighterTree argument is not relevant here, since no values are written. The existing INSTANTIATE_TEST_SUITE_P lines pick the new tests up for every member.